The host probes for disk, memory and load can't be checked without a real machine, because the figures are read and worked out in one go. One case is plainly wrong: a file system that reports more free blocks than total blocks gets a huge "used" figure instead of none. I want disk, memory and load figures computed from raw inputs in a form tests can feed directly. Used disk must never be reported above zero when free exceeds total. Unreadable or malformed memory and load data should fail with an error that names the source file.

Today DiskUsage takes the statvfs block counts and computes used as f_blocks minus f_bfree before converting to double. Those fields are unsigned, so if a file system reports more free blocks than total, the subtraction wraps and the result is an enormous used size. MemoryUsage opens /proc/meminfo and parses each line with sscanf inside the same function. It falls back to free plus buffers plus cached when MemAvailable is missing, and clamps available to between zero and the total. LoadAverage calls getloadavg everywhere. None of this arithmetic can be reached without the live system calls, so the fallback and clamp paths are almost never exercised.

I want to split the pure part from the system part in each case. For disk, a helper that takes blocks, free, available and block size and returns a DiskSpace. It counts free beyond the total as none used, and DiskUsage picks f_frsize or, when that is zero, f_bsize, exactly as now. For memory, ParseMemInfo takes the file's whole text. It keeps the old rules: figures in kB, the pre-3.14 fallback, clamping, and a failure naming /proc/meminfo when MemTotal is missing or unusable. For load on Linux, I would read /proc/loadavg and parse the first figure with ParseLoadAverage, so load goes through the same text-in path as memory. Elsewhere getloadavg stays as it is. I could have kept getloadavg on Linux and tested only memory and disk, but then load would be the one figure with no parser under test.

Both Linux readers need to get a small kernel file's whole text, so I'll add a local helper. It opens with "re" so the descriptor isn't inherited, reads in 4096-byte chunks, and stops appending once the text reaches 1 << 20 bytes as a guard against an unexpectedly large file. It captures errno right after checking ferror, before fclose can change it, and returns a Failure saying "open" or "read" plus the path. Everything stays inside a Linux-only anonymous namespace so other platforms don't see an unused function.

The header needs declarations and comments for the three new functions. The probes apparently now take a set of host figures with a default of the real machine, so tests can pass fake ones. That wiring lives elsewhere and still needs a look to check that the disk, memory and load probes route through it. I would also confirm that the macOS memory path is unaffected, and that Windows keeps its fixed answers.

Tests should pin down several things. Disk: free greater than blocks gives used zero, and used and available scale by block size. Memory: a sample with MemAvailable gives used as total minus available times 1024. A sample without MemAvailable uses the free, buffers and cached sum. Available above total clamps to no usage. Text lacking MemTotal fails with an error naming /proc/meminfo. Load: a normal "0.52 0.58 0.59 1/467 12345" line yields 0.52, and empty or garbage text fails with an error naming /proc/loadavg.